UI tests that drive commands which open a file dialog cannot proceed without a person there to pick a file or cancel. The test support helpers need a way to answer those dialogs automatically, with a chosen path or a cancel, so such commands can be tested unattended.

This support file already has a way to act while a modal loop runs: `WhileModal` stores an action and starts a 30 ms timer that runs it. It also has a helper that finds the front window. Neither helps with native file dialogs, because the test cannot reach their controls. `KFile` offers a dialog hook, so instead of reaching into the dialog I answer it before it opens. A small helper sets that hook to a lambda that captures the desired path. An empty path returns -1, which I take to mean cancel. Otherwise it calls `SetFullName` on the file and returns 0. That needs the `KFile` and `KString` headers.

The hook probably stays set after a test ends. I still need to check whether each test clears it in teardown, perhaps by passing something empty to `SetDialogHook`. Tests should pin down both outcomes: a given path reaches the command's file, and an empty path leaves the command cancelled.